When a skin switch hands the freeing of the outgoing skin's windows to a later message, the benchmark's description of what it times apart still names only the layered border. The description should cover that deferred cleanup too, so readers know the switch figure excludes it and where that cost is reported.

The header comment of the benchmark (run as mainform_bench ROUNDS SKIN) says what one timed switch covers: load from the stored list, frame rebuild, the walk over every control, and the repaint of frame and client. It compares that against a plain repaint and reports the median, the worst and the ratio of medians, with a goal of at most 2. It also says that work a switch leaves to messages of its own is timed apart, because the window answers between the two measurements. Today the only example it gives of such work is the layered border coming up after the change. The switch probably now also frees the windows of the skin it leaves through a posted message rather than inline, so that cost falls outside the switch figure, and the comment should say so.

I am only bringing the description up to date. The measurement itself and the usage line stay as they are. I still need to check that the bench's separate timing of the after-switch messages actually covers the deferred freeing, and that the two are printed apart, so the text matches what gets reported. A check worth keeping is that a switch leaves no windows of the old skin alive once the window has answered.